The failing-save tests for collection files only check that a save into an unusable place fails. They do not check why it failed. A save into a missing folder, into a path under a plain file, onto an existing folder, or to a name that is too long could report the wrong system error and the tests would still pass. A user-facing message built from that error would then be wrong. I want each of these cases to pin the exact error. Each case should also confirm that the previous collection file is left byte for byte and that no temporary file remains.

Right now there is a fixture, CollectionOnFailingDisk, with two tests. The first runs SaveCollection in a child under RunWithFileSizeLimit with limits 0 and the previous file's size, and checks that the report equals strerror(EFBIG). The second sets filePath to a path under a plain file, a path in a missing folder, a path naming an existing folder, and an empty string. For those it asserts only EXPECT_FALSE(SaveCollection(...)). So the size-limit cases check the system error carried in saved.Why().systemError, but the path cases never look at it. If the save code mixed up errno values, for example by reporting a stale one or one from a cleanup step, nothing would notice.

The child-process run already produces a string from the error, so every failing case can go through the same path. I'm folding both tests into one table-driven test. Each row gives a path, a file-size limit and the expected errno: EFBIG at limit 0 and at previous.size(), ENOTDIR for "plain/all.tzc", ENOENT for "missing/all.tzc", EISDIR for "blocked.tzc", and ENAMETOOLONG for a new row. That row is a name of 70000 'n' characters, far past any single-component limit. The path rows get a 1u << 30 limit so that only the path can cause the failure. I keep the fixture's setup inline, with the same size assertion on the first save of two entries. The 40 extra entries are added before the loop, so every row writes about 18 KB and the partial-write case still crosses one 16 KB piece.

After every row, not just at the end, I check that dir/all.tzc still reads as previous and that LeftoverTemporaries is empty. That catches a row that leaves a temporary behind even if a later row happens to clean it up. The rows change collection.filePath, so the comparison has to name dir.File("all.tzc") directly, not the current filePath. The reload at the end does the same.

The empty path does not fit the table. It has no meaningful errno to compare, and it may fail before any system call. So I keep it as a plain EXPECT_FALSE after the loop. The side checks stay: "plain" keeps its bytes, "missing" is never created, and blocked.tzc/inside still holds 'x'. That last check also implies the folder survived, so the separate is_directory check can go. I'm writing those files with the shared WriteBytes helper rather than ofstream. The contents become "keep" and {'x'}, which lets me drop <fstream>. SCOPED_TRACE replaces the per-line `<< limit` messages. I cut the path to 200 characters so the long-name row does not flood the output.

Some edge cases need care. EISDIR has to arise at the rename, not when the temporary is opened, because the temporary sits beside the target. The comment above the test says so, so the save code must keep that errno from the rename rather than overwrite it during cleanup. ENOENT must not be "fixed" by the save creating folders, and the fs::exists check guards that. For ENAMETOOLONG, the long name probably fails when the temporary beside it is opened. I should confirm that the temporary's name derived from it doesn't trip another check first.

Beyond this file, the test helpers look like they are being consolidated: WriteBytes is shared, and other tests lose their local copies. I still need to check that test_support provides WriteBytes with a signature that takes a braced byte list, and that EFBIG and friends remain visible once <cerrno> is no longer included here directly.